When Murphy eats an Infotron, the dust he kicks up does not read as staying behind in the cell he leaves. The puffs are hard, solid blobs that seem to travel with him rather than settling where he set off. The dust should stay put in the vacated cell, drift a little, and visibly thin out and fade as the frames advance, so the eating animation looks natural.

In MurphyEatInfotron the dust is three solid circles whose x is computed from p.cx plus an offset along dir. Murphy's centre p.cx is probably what shifts across frames, so the puffs are tied to his moving body instead of the spot he left. The comment says they stay behind, but the positioning works against that. They also grow as solid FillCircle discs and only change shade once age reaches 4, with one highlight pixel once r exceeds 1.4. That reads as pebbles, not dust.

I will anchor the dust to a fixed start position that depends only on left (44 or 20), independent of p.cx, and keep dir for the drift. I will use two puffs that appear early (age is frame + 1 minus an offset) and rise and grow as they age. Instead of filled discs, I will rasterise each circle myself and drop pixels using Hash01(x, y, 400 + frame) against a threshold of 1.05 - age / 9.0. Young puffs come out nearly solid, and older ones break up and thin out. Seeding by frame keeps every frame deterministic. The upper-left side of each puff gets Stone[5] and the rest Stone[3], so the puff stays shaded without the single-pixel highlight. A test should check that a given frame always produces the same pixels, and that dust coverage in the vacated cell shrinks over later frames.